A name that reads a module-level variable such as `p: PandasFrame[Orders]` gets no library. Inside a function body its frame library comes out unknown, even though the variable's head word says Pandas or Spark. That breaks library-specific checks on module frames. The library declared by a module variable's head should carry into function bodies until the body rebinds the name.

The mapping from a frame head word to its flags lives here only as a helper in the anonymous namespace. SparkFrame, PandasFrame and DataFrame each map to a BareFrame annotation, with the pandas flag set only for PandasFrame and the dataframe-alias flag only for DataFrame, and `parse_frame_annotation` uses it internally. The module symbol table stores only the head word of an annotated variable, not the whole annotation expression. So the frame-source and scope code elsewhere has nothing to give it library and legacy flags for a module variable. I could re-parse, or copy the string comparisons into the other file, but a second copy of the exact spellings would drift.

Instead I'll move `frame_head` out of the anonymous namespace, unchanged, and declare it in the header so that name classification can call `model::frame_head(variable->head)`. Any other word, such as List, still gives empty and so an unknown library. Behaviour inside this file does not change. Tests should pin down that p, s and d map to Pandas, Spark and Spark, that x and unknown names give none, and that comprehension names and local rebinding hide the module variable.